The main window's menus are hard to use at a counter. Menu text and menu bar text stay at the default size while hints were already raised to 11 points. Menu items carry no pictures, so people have to read every caption. The program has no window icon, so the taskbar and title bar show a generic one. Wanted: menus and the menu bar drawn at 11 points like the hints, a picture beside each main-menu item, and the program's own icon on its windows. The icon must show without relying on SVG support.

Right now the TfmMain constructor raises only the tooltip font to 11 points; the comment there explains this by people reading from a counter. Menus and the menu bar keep the application default. In buildMenu each item becomes a plain action with its caption as text, tooltip and status tip, and no icon. Nothing sets an application window icon, so subwindows and the taskbar show the platform default.

I'll apply the same reasoning to menus. I set an 11-point font for both the "QMenu" and "QMenuBar" classes through QApplication::setFont, starting from QApplication::font("QMenu") so the family and other attributes stay as they are. A stylesheet or a font set on every QMenu would also work, but the per-class application font reaches menus created later as well, including the ones built in other windows. For pictures, each menu item already has an icon name in item.icon, so I load ":/icons/menu/<name>.png" from resources. For the program icon I build a QIcon from PNGs drawn at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and register each with its size. That way no SVG image plugin is needed and Qt picks the nearest real size instead of scaling one image. Setting it with QApplication::setWindowIcon covers every window.

The PNG files must exist in the resource file, and every mainMenu entry needs an icon name that matches a file. A missing file produces an empty icon silently, so a test should check that every main-menu action's icon gives a non-null pixmap at 16 pixels. It should also check that QApplication::font("QMenu").pointSize() is 11 after constructing the window. Because these fonts are process-wide, constructing the window more than once just sets them again.